The messages the raw recording reader shows to the user are hard-coded Russian strings built by gluing numbers and fragments together. They cannot be translated. Text the reader decides at runtime, such as error captions, refusal explanations, contradictory-stamp notices and the resync warning, has to go through the project's translation layer so that a non-Russian build can show it in its own language. Translators need whole sentences with placeholders, not pieces joined by concatenation, because word order differs between languages. The Russian output should read the same as it does today.

Today the reader sends literal Russian text straight into ShowMessageBox, ShowPlainMessage and refuse. Several of those messages are assembled from fragments. The NULL_ADC refusal glues the value and both limits between four separate string pieces. The "Ошибка № " message appends the code, and the channel-order resync warning splices kRecordMarker and the read tags into the middle. None of this passes through a translation lookup, and a translator handed the fragments could not reorder them.

Other readers in the project are moving to a common pattern: CoreText(context, source) for lookup, FillArgs with %1/%2 placeholders for substitution, and SONORIX_TEXT_NOOP to mark constants for extraction without translating them at definition time. The segment-file reader and the processing and calibration code take the same route. I'll use it here too and give every string the context "ReadIshFile", so the catalogue groups them together.

The constants need care. kErrorCaption is defined at namespace scope, and kContradictoryStampsText is an inline constexpr in the header. Translating those at static initialisation would be wrong, because the language may not be chosen yet. So I wrap their definitions in SONORIX_TEXT_NOOP, which only marks them for extraction, and translate at the point of use with CoreText("ReadIshFile", kErrorCaption) and CoreText("ReadIshFile", kContradictoryStampsText). The context passed at lookup must match the one in the NOOP marker, or the lookup will miss. The header change has to happen together with this one. kRefusalCaption and the literal "ВНИМАНИЕ"/"Внимание" captions passed directly to ShowMessageBox stay untouched this time. They are still raw, and I'll leave them for a follow-up rather than claim the file is fully covered.

For the composed messages I rewrite each as a single sentence with numbered placeholders. The NULL_ADC text becomes one template with %1 for nullAdc_ and %2/%3 for setting_limits::kNullAdcMin/kNullAdcMax. The error message becomes "Ошибка № %1". The resync warning becomes "Ошибка чтения порядка каналов должно=%1 считывается=%2" with kRecordMarker and tags. The fixed refusals (channel permutation, file too short, zero duration, zero record rate, "Слишком большая запись!") only need wrapping, with their split literals kept as adjacent-literal concatenation. That matters because the compiler joins them into one msgid, which is what the extractor must see.

Edge cases: kRecordMarker is a const char* and tags is presumably a std::string. Both need to convert into the argument list FillArgs takes, which I should confirm. The Russian wording must not drift, including spacing around the colon and parenthesis in the NULL_ADC message, since existing users and any tests compare against it. In report(), the reportedCodes_ dedup bit logic stays as is, so each code is still reported once. The return codes (kRawHeaderRefused, kRawHeaderContradictory, 1 from SeekTo) are unchanged.

For tests, I want the untranslated path pinned down. With no catalogue loaded, the NULL_ADC refusal for an out-of-range value should produce exactly the old concatenated text with the value and limits in place. The contradictory-stamps case should still show kContradictoryStampsText verbatim and return kRawHeaderContradictory. A check that FillArgs substitutes %1 and %2 in order for the resync message would also be worth having, as would an extraction check that every ReadIshFile string appears in the catalogue.